Several tests that run the built executable each carry a private copy of the same scaffolding. Each builds a headless environment with its own home and config/data folders, starts the program from the build folder, and collects the exit code and output. Each also copies the application's non-program files into a scratch folder. These copies have already drifted apart: different timeouts, different names, and one skips the display removal. A copy failure stops only the helper, not the test. The aim is one shared way to prepare, run and inspect the built program, used the same way by every such test.

Today the command-line test file has an anonymous-namespace `Esito` struct and an `esegui` function. `esegui` clones the system environment, drops `DISPLAY` and `QT_QPA_PLATFORM`, and points `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under a scratch home. It starts `velar-vozud` from `VELAR_APP_DIR`, optionally behind a wrapper that gets "120" and the executable as its first arguments, and waits 120000 ms. The answers command-line test has the same struct and function, minus the wrapper, waiting 240000 ms. The real-executable test builds the same environment inline but leaves `DISPLAY` alone. The test that checks loaded libraries repeats all of it by hand so it can add `LD_DEBUG` and `LD_DEBUG_OUTPUT`.

The copying helper is duplicated as `copiaFile` and `copiaApplicazione`. Both skip executables and `VELAR_`-prefixed files, and both call `ASSERT_TRUE` inside a void function. In gtest that fatal assertion returns only from the helper, so a failed copy lets the test go on against an incomplete folder. I want the shared copy function to return a bool, and each test to `ASSERT_TRUE` on it. Then a failed copy really stops the test.

I plan one shared header, `ProgrammaCostruito.h`, that every such test includes. `Ambiente_Senza_Schermo(casa)` returns the prepared environment. `Esegui_Programma` has two forms. One takes arguments, the scratch home and an optional wrapper, which covers both command-line files. The other takes arguments and a ready environment, so the library test can add its `LD_DEBUG` variables on top. The result struct becomes `EsitoProgramma` instead of `Esito`. The project already has a `::Esito` type that other tests use (the document-commands test writes `::Esito` explicitly). A shared header exporting another `Esito` would clash or shadow it. I prefer one helper with two entry points to copying an "ambiente" parameter into each local `esegui`. Copies are exactly how the timeouts and display handling drifted.

The real-executable test runs under `xvfb-run`. For it, taking the shared environment means `DISPLAY` is now removed as well. That is fine, because `xvfb-run` supplies its own display; a short comment will say so. It still drives `QProcess` itself, since it merges channels and runs a different launcher, so only the environment is shared. The timeouts need one deliberate value in the shared helper. It must stay generous enough for the slower answers import, since that file allowed 240000 ms. On timeout the helper should keep returning a default result with code -1, as both local versions did, so existing `EXPECT_EQ(e.codice, ...)` checks still fail clearly. A crash also maps to -1 through the exit-status check.

Other places to touch: the includes. These tests no longer need `<QProcess>` directly, except the xvfb one. The FIFO test still needs `<sys/stat.h>` for `mkfifo`. The wrapper case in the FIFO test must keep passing "120" and the executable before the arguments. That wrapper is what lets the test open the named pipe alongside the run. The library test's `ASSERT_EQ` on the exit code moves from `p.exitCode()` to `e.codice`, with `e.errore` as the failure message. It keeps the same meaning, and abnormal exits now count as failures too.

The existing tests are the main check that behaviour is unchanged. They should pass as before, including the wrapper case and the `LD_DEBUG` trace. I will also make sure a broken build folder now makes the copy assertion fail at the top of the test, rather than much later in some confusing assertion.